When a function window closes (for example with Esc or Ctrl+F4) while an input in it has the focus, that input's "on leave" check still runs, as if the user had tabbed away. It can then complain or act on a window that is already going away. Closing a window should not count as leaving its input.

Today LeaveFilter reacts to every FocusOut on the watched input. It skips the event only when a check is already running, or when the reason is ActiveWindowFocusReason or PopupFocusReason. When the window holding the input is closed or hidden, the input loses focus with some other reason, so the filter calls m_check. That check is meant for a user who moves off the field, not for one who shuts the window. Now that function windows can be closed from the keyboard while an input still holds the focus, this case happens more easily.

To tell the two apart, I can look at the widget itself. When its window is hiding, the input is no longer visible by the time FocusOut arrives, probably because the window hides before the focus moves. I'd like to confirm that ordering. So I cast watched to QWidget and run the check only if the cast succeeds and the widget isVisible(). This also means a non-widget watched object never triggers the check, which seems right. Matching on more focus reasons would not work, because closing does not give one distinct reason. A test should close a window whose watched input has the focus and verify that the check does not fire. It should also confirm that tabbing to another field in a window that stays open still runs it.